A table CSV can be hand-edited or re-saved by a tool in the game's own code page, not UTF-8. If a Name cell then holds the stored name's raw bytes, such as "Café" with a single é byte, the import must refuse it as not UTF-8 text. It must not accept it just because it matches what the record already holds. Otherwise files in the wrong encoding slip through silently.

The Starman fixture has no name with a character outside ASCII, so nothing yet checks how the importer treats a cell whose bytes equal the record's code-page bytes. A name like "Café" is exported as the UTF-8 pair for é. A file saved in the code page holds the single byte 0xE9 instead, which is not valid UTF-8. The importer may compare a cell against the stored bytes before decoding it, or fall back to the code page when decoding fails. If it does either, this cell probably reads as "unchanged" and passes. Any such check must come after UTF-8 validation, so the cell is rejected however closely its bytes match.

To pin this down, I make the fixture mutable and give enemy record 13 the name "Caf\xE9" with PutEnemyName. I then add a case to EachKindOfBadCellIsNamedAndRefusesTheImport. It writes that same raw byte into the Name cell of record 13 and expects "row 15 (record 13), column Name: the cell is not UTF-8 text". The existing "Star\xFF" case expects the same "the cell is not UTF-8 text" wording, but for record 12's row. If the importer currently accepts the matching bytes, its ordering of the check probably needs a look.